The report page can be drawn while a run is still going, but the "Measured" fact only says when the run started, or that a signal stopped it early. A page drawn mid-run looks like a finished one. It should say plainly that the run is still going and that the figures are only the ones so far.

In facts_table, the "Measured" row gives r.started and, when r.interrupted is set, adds " (stopped early by a signal)". There is no third case. A report taken while the run is still live probably carries a partial flag on PlotReport, and that flag is read nowhere here. So a reader cannot tell an unfinished snapshot from a complete run. I am extending the row's lambda into a chained conditional. Interrupted wins first, then partial gets " (the run goes on: the figures so far)", and otherwise nothing is added. Interrupted should win because a run a signal has stopped is not still going, even if the flag says partial. Where r.partial is set and how it is parsed from JSON still needs a look.

Alongside this, the writer side now builds the page string separately. run_page returns html_page output and throws logic_error on a bad self-made report. That lets the page for a run be built as a string without writing it to a file. Tests should pin three cases: the partial text for a partial report, the signal text when both flags are set, and a bare start time when neither is.